The export dialog's Save As box, the "open this file?" follow-up and every message box are reached through process-wide hooks. Each test has to install these hooks in its setup and clear them again afterwards. The sort helper reports through the same global message hook. A test that forgets to reset a hook, or that fails partway through, can leak its fakes into later tests, and the hooks hide what a window really depends on. I want these services handed to the application state when it is built, so each test owns its own fakes and nothing global has to be reset.

Today the export dialog keeps two function-local statics, `SaveHook()` and `OpenHook()`. `AskSaveFile` consults the save hook first and otherwise runs a non-native `QFileDialog` named "cDialog" with the proposed directory, file name and filter. `OpenFile` consults the open hook and otherwise calls `ShellOpen`. Messages go through `SetMessageHook` from the messages header. In the export dialog test, `init` installs all three hooks as lambdas that capture `this`. They record proposed paths, filters, opened paths and message records, and answer Ok to an Ok-only box and the configured answer otherwise. `cleanup` clears all three hooks. The faults test and the sort test follow the same pattern.

The problem is that this is global state that depends on cleanup running. The hooks capture `this` from a test object. If a hook is left installed, a later test can quietly use a stale fake, or call into a lambda whose captured state has moved on. `SortListColumn` also reaches the global message hook, so sorting code shares this hidden dependency. I could wrap the hook setters in a scope guard, but that only makes the reset more reliable; the hooks would still be process-wide. Instead I'll make the services an explicit dependency. `AppState` is constructed with a services object. The dialog probably reaches it through the window's state. `SortListColumn` takes it as its first argument. The Qt file dialog and the shell open probably move behind the real implementation of that interface. The export dialog source then no longer needs QFileDialog, QFileInfo, the desktop header or the messages header.

In the tests, a fake services member replaces the scattered `saveAnswer_`, `proposed_`, `filters_`, `opened_`, `messages_` and `answer_` fields. `init` resets it by assigning a fresh instance. It must be declared before `state_` so that it outlives the state and window that hold a reference to it. The faults test keeps `folder_` first, then the services, then the state. Its old open hook called `QFAIL` from inside the lambda. Now `cleanup` checks that nothing was opened, using `QVERIFY2` with the same wording.

The fake has to keep the old answering rule: Ok for an Ok-only box, and otherwise the configured answer, which defaults to No. Otherwise the error-report tests, which expect a single Ok message, and the finished-export test would drift. If the message list is a standard container its size is unsigned, so comparisons use `1u`, and emptiness uses `empty()`. Opened paths stay a `QStringList` and keep `isEmpty()`. An empty save answer has to keep meaning "cancelled". The keypress test relies on this: it expects two proposed paths when the keys export, and none otherwise.

Every caller of `SortListColumn` and every construction of `AppState` outside these tests will need updating. That is probably the main window, other dialogs and the `BuildShownWindow` helper. I still need to look at how many there are.

The tests should pin down several things. The proposed path and the filter should be "vktable.txt" with "*.txt", then "htmltable.html" with "*.html". Cancelling should write nothing and show no message. A finished export should show exactly one YesNo Question message with the "Export to … done!" text, record an open only on Yes, close the dialog, and write the expected bytes to the typed name without adding an extension. A failed export should show one Ok message with no icon, leave the dialog open and leave no files behind. Sorting through the explicit services should produce no messages.